The scan-definition reading code has lines that run past the project's line-length limit, and a function signature that breaks its parameters in a different way from the rest of the code. It should be brought in line with the formatter's style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this file, two of the SystemLog::write calls hold a long QStringLiteral message plus its .arg(...) call on a single line. One warns about an entry that is not a path. The other warns about an entry that is not a program name. Both lines overrun the column limit. The browserPaths definition wraps after its second parameter, while the formatter wants the break right after the opening parenthesis, with all three parameters on one continuation line. I plan to reflow exactly these spots into the formatter's layout: the message goes on its own indented line after SystemLog::write(, and the signature breaks after the parenthesis. Message text, argument order and logic stay the same.

The declaration of browserPaths in the header is wrapped the same old way, so I reflow it the same way to keep the two matching. Similar formatter-only reflows come up in other files too. The test helpers and tests alongside also change in ways that go beyond layout, and those need their own look. Here nothing behavioural moves, so no new test is needed. The existing tests for browserPaths and browserExecutables should keep passing unchanged, and a formatter check over the file should report no differences.